The launcher's main window is only half working. Picking a language changes nothing: the labels, the two difficulty selectors and the menu titles keep their built-in text. The Help menu's site entry and "About" entry are greyed out, and clicking the site label does nothing. The window's pictures, which come from the static library's resources, may not load either. Choosing a language should relabel the window from that language's file and keep the saved difficulty choices. The site label and menu entry should open the product site in the browser, and "About" should show the version and credits.

Right now `frmPri::CarregaIdioma` is an empty body, so whatever language `cboLang` shows, nothing is read and no text changes. In `buildMenus`, `mnuSite` and `mnuAbout` are created and then disabled, with comments saying the site link and the About box are not built yet. `lblSite` is placed and auto-sized in `buildControls` but has no click handler, even though it is a `ClickableLabel` with a move-style cursor. The constructor sets the window icon from `:/icon.png`, but nothing ever initialises the resource file that holds the pictures. Because that file lives in a static library, it needs an explicit `Q_INIT_RESOURCE(kelpa)` or the lookups probably fail.

For the resources I'll add a small file-scope static function that calls `Q_INIT_RESOURCE` and call it at the top of the constructor, before the icon is set. The macro has to be used outside any namespace, which is why the wrapper exists rather than an inline call. Calling it from the constructor is simple, and registering the same resource again should be harmless, though that is worth confirming.

The Help entries now have real code behind them: `OpenProductSite(frmPri&)` and `showAboutBox(frmPri&)`. So I remove the `setEnabled(false)` lines and connect `mnuSite`'s and `mnuAbout`'s `triggered`, and `lblSite`'s `clicked`, to lambdas calling those. The site entry keeps `productWebAddress()` as its text. The About box reads `owner.version()`, so frmPri needs a `version()` accessor returning the environment's `AppVersion`. It also reads `owner.texts` directly, so `texts` must stay reachable from outside the class.

`CarregaIdioma` copies `cboLang`'s current text into `ini.iniLanguage` and fills `texts` through `loadLanguageTexts` with the program folder and that name. It then sets the three labels from String01–String03 and re-runs `Layout::autoSize`, since translated text changes width. Next it refills both difficulty selectors with String51 and String52, and retitles the menus and entries from String05–String12. Clearing a selector loses its selection, so I restore it from `ini.iniDificultyP1`/`P2`. Those hold the values read at start and are not updated by the user's choice here, so a language change resets the selectors to the saved difficulty, not the current one. That is a deliberate choice, and I'm noting it in a comment.

The saved value is a free string, so turning it into an index needs care. A helper, `difficultyIndex`, runs it through `Val` and returns 1 only when the number equals 1, and 0 otherwise. Empty text, non-numeric text and out-of-range numbers all land on the first item, and `setCurrentIndex` never gets an index outside the two entries. A missing or unreadable language file gives empty strings without a message, per `loadLanguageTexts`, so the window would show blank labels rather than fail. That matches the loader's contract, and I'm not adding a report here.

Tests should check `difficultyIndex` for "1", "0", "", text such as "abc", and a large number such as "5", and expect only "1" to give 1. Whatever `Val` returns for "1.0" or " 1" should be confirmed and pinned too. For `CarregaIdioma`, a test with a small language file should check that `ini.iniLanguage` follows the combo, that the labels and menu titles carry the file's strings, that each selector has exactly two items, and that the saved difficulty is selected again after a switch. With a missing file, the texts should come out empty and no prompt should appear. Triggering `mnuAbout` should produce one information message titled with String12, and both site entry points should reach `OpenProductSite`.